When an operation fails with an exception that is not a database error, the operator sees only that exception's text. He gets no words about which operation failed, and sometimes a library's raw English message. The message should start with the operation's words, followed by the cause on its own line. English library text must never be shown.

Today `failureText` treats two kinds of exception differently. A database `Error` gets the caller's words with its cause through `withCause`. Any other exception returns `e.what()` as it stands. That drops the operation's words, so a refusal like "号段不存在！" stands alone, and whatever text a library put in its exception reaches the screen. I'll rename the parameter to `words`, since it is no longer only a database message. For the other case I'll take the trimmed text. An empty text gives just the words. If the text already equals the words, or already starts with the words followed by a newline, it is returned unchanged so nothing is doubled. Text the operator can read goes under the words via `qx::withCauseText`.

Latin-looking text is decided by `qx::isOperatorText`. When it fails that check, I fall back to `withCause(words, e)`, which probably uses the cause a failed write left behind. Some of our own messages are English by nature, such as a conversion's "'x' is not a valid integer value". For those I'll add a `SaidAsItStands` marker class so they still show. The header comment needs to match.

Tests should cover four cases. A Chinese runtime_error gives the words plus "\n原因：" plus the text. An English one never shows its text. A pre-composed text passes through unchanged. A marked exception is kept even when its text is Latin.